Right now the session keeps everything in one parameter block. That block mixes the conversion parameters with two other kinds of data. One is the file format chosen for batch conversion, with its naming choice. The other is what the parameter-computing dialogs remember between uses. The format choice is not written to project files, but nothing in the code shows that, so it is easy to misread what a project file carries. I want the chosen format and naming kept apart from the conversion parameters. The format dialog must behave exactly as it does now.

At present `ConversionSession::m_params` holds the chosen format along with everything else: the three columns for x, y and h, the format's name, extension and separator, the naming choice and the index in the store. `FormatCommand::OnFormat` seeds the dialog's `m_naming` and `m_selected` from those fields. After OK it copies `dlg.m_column`, the chosen name, extension and separator, the naming and the selection back into them. The format-dialog tests read and set the same fields through `s.m_params`. So do their helpers, `ChoiceOf` and `SessionWithChoice`. So do the batch test helper that fakes a window-driven run and the session-comparison helper.

The problem is not one specific bug. A single struct mixes data that belongs in project files with data that does not. A reader of `ConversionParams` cannot tell which fields are serialized. The format choice is session state for the batch run, not a conversion parameter. The calc-dialog memory (the seven-, four- and three-parameter inputs and the two datums) is a third kind of data again. I plan two plain structs on the session, `m_inputs` and `m_format`. Each gets a header comment saying whether it is kept in project files.

I could leave the fields in place and add comments, or add accessor functions on the session. Both keep the mixing, and every caller would still have `ConversionParams` in its hands. A separate member with its own type makes the boundary a compile-time fact. The format command can take a `FormatChoice&` and work only on that. The tests can compare a whole `FormatChoice` without touching conversion parameters. The cost is a mechanical rename at every use, but the compiler finds each one.

The defaults need care. `FormatChoice` starts with columns -1 for none, naming 1 and index 0. Several tests depend on a default-constructed session: for example the one that creates the first format and then chooses it, and the naming test that overrides only `m_naming`. I still need to check that these values match what `ConversionParams` gave those fields before. If they differ, the dialog would open on another radio or selection. An out-of-range index, such as the test's index of 5, must still give no list selection. A high index like 120 in a table of 150 must still select correctly. Neither depends on where the field lives, but both tests stay as they are to prove it.

The other places that must change are `OnFormat`, the batch helper (which also calls `DeriveColumns` into the column array), `ExpectSameSession`, `FillDistinctFileItems` and the format-dialog tests that read or set those fields. Project-file serialization probably reads and writes the calc inputs through `m_params` today. It needs a look so those fields go to `m_inputs` in the same order. The format fields must stay out of the file. I will also check that `ConversionParams` no longer declares the moved fields, so no stale copy survives.

For tests, the existing format-dialog suite should pass unchanged apart from the member path. It should still assert the exact GB bytes written to the store, the chosen columns, name, extension, separator, naming and index after OK, and that Cancel leaves the session alone. The round-trip comparison must now check `m_format` and `m_inputs`. That pins down that a saved and reloaded project still restores the remembered inputs.